When Print is clicked on a screen and the printer can't be opened, the program gives up without a word. This happens when the PDF is meant for a folder that doesn't exist, or when the printer has gone offline. The user answers the question and clicks OK in the printer dialog, and then nothing is printed and nothing is said. A failure like this should be reported the way the classic program reported device errors, as a device I/O error under the label of the Print handler that failed. The screen tests need an easy way to check this on each screen.

Today PrintForm shows the printer dialog and returns whatever PrintWidgetImage returns. PrintTextPages paints straight onto a QPrinter. When QPainter::begin fails on a printer that can't open, the false result reaches the caller and is lost. I plan to run both entry points through one helper that calls Error_Report with RunError(ErrorNumber::DeviceIoError) and a label supplied by the caller. That means PrintForm and PrintTextPages take the AppContext and an errorLabel such as "frm_Balance.PrintForm" or "frm_Input.Print". Every caller has to pass its handler's name, and those call sites still need checking. A Cancel in the dialog must stay silent, so the report covers only a failure after the dialog is accepted.

The screen tests need a shared fixture for this. ProgramFixture already fills in the printer output, the Yes answer, the printer answer and the mouse click for PrintedPdfSize. I'll move that into ScreenFixture as ClickPrintTo so that every screen test can use it. On top of it I'll add PrintFailureMessages. It aims the PDF at "missing/screen.pdf" inside a fresh QTemporaryDir and collects every message shown after the Yes/No question, which it identifies by the message count taken before the click. PrinterFailureReport builds the expected text from ErrorReportText and ErrorDescription. Because it uses those, the tests don't copy the wording of the message and stay in step if the wording changes.

The tests should pin three things. A successful print shows no messages. The failure yields exactly one message with the report text and the right label, so a wrong label or a doubled report fails the comparison. This should hold for the input screen and the synthesis screens 2A, 2B and 3.